The test helpers that answer dialogs only find a dialog by its exact caption. The shell folder browser has no caption the tests can rely on, so it needs its own separate driver. Tests should be able to answer the folder browser the same way they answer any other dialog, including when it opens from inside another dialog such as the options dialog.

FindThreadWindow enumerates this thread's windows and picks a visible window of class "#32770" whose text equals the given caption. The folder browser's caption is not something the tests control, so matching by caption cannot reach it. I want the general DialogAnswerer to take the browser too. To do that I'll let an empty caption stand for "the folder browser". In that case the match is a #32770 dialog that has a direct SysTreeView32 child, found with FindWindowExA. The header gets an empty constant, kFolderBrowser, so that callers name their intent instead of passing a bare "". The visibility and class checks stay as they are.

The edge case is that an empty caption can no longer match a captionless dialog. That seems fine, because no real caller should want that. The tests that used BrowserDriver and Pressed() move to DialogAnswerer with kFolderBrowser and Answered(). That includes a nested case where the browser is answered from inside the options dialog's handler. A test should check that the browser is found and answered there, both with OK and with Cancel.